The window screenshot tool forces its own fixed window size and reads whatever settings the current user has saved, so the image does not show what a new user sees. It should capture a first run's window at its default size and leave the user's stored settings untouched.

Right now window_shot builds a TabDialog and immediately resizes it to a hard-coded width and height before showing it. That size is arbitrary and can drift from the dialog's real default. TabDialog probably also restores geometry or other state through QSettings, so a developer's saved preferences leak into the screenshot, and the tool may save state back to their config as well. Just dropping the resize would then let the user's stored geometry win. That is why I redirect QSettings' user-scope native path to a QTemporaryDir before constructing the window.

The temporary directory has to outlive the window so anything written on close lands there. It must also be created before TabDialog reads settings. I still need to check whether any QSettings object is opened earlier, for example by the QApplication setup, because those would probably not pick up the new path. With the size constant gone, kJobMs is the only constant left. A check should confirm the captured PNG comes out at the dialog's default size whatever the user's saved state is, and that the real config is unchanged afterwards.